When a run renames a set of output files, a warning it gives mid-set can need memory just when memory has run out. That can stop the renaming part way and leave the set half named. Warnings given while a set is being named must reach the operator and be recorded without taking memory at that moment.

Today `warn` builds the "warning: " or "error: " line by concatenation, passes it to `toStderr`, and pushes the text onto `runWarnings`. Each of those steps can allocate. In the set writer, once the journal is written, memory running out leaves the folder half renamed. So every string the writer needs there has to exist before the journal does: the backup paths, the journal path, and whatever the run announces. I am splitting warning into two steps. `prepareWarning` builds the full stderr line with `shownText` and its line end, keeps the original text, and reserves one more slot in `runWarnings`. `giveWarning` later bumps the count, flushes stdout, fwrites the ready bytes to stderr, flushes, and moves the text into the reserved slot.

I could instead catch bad_alloc inside `warn` and drop the message. But then the operator loses the very warning that matters. The reserve only covers one warning, so a caller that prepares several has to give each before preparing the next, or reserve more. That still needs a look in the writer. The fwrite path also skips whatever `toStderr` does beyond writing, and I should check that the two produce the same output. A test should pin down that `giveWarning` writes exactly what `warn` would, counts it, and records the text.